The enclosure type travels through the box-model code and its tests as a plain int, so a driver count, wiring code or any stray number can be passed where a sealed, vented, infinite-baffle or bandpass design is meant, and the compiler says nothing. Enclosure types should be strongly typed end to end, including the tests, so that such mix-ups fail to build.

Right now the test helper bandpassWoofer takes an int and hands it to woofer().model(). The noXmax data table declares an int column and fills it with int(EncType::...) casts, and the test fetches an int and compares it against EncType values. With the model's encType becoming a real EncType, these int paths either stop compiling or survive only through casts, which defeats the point. I could keep the int columns and cast once at the fetch. But that leaves an untyped seam in exactly the place that checks the types, so I make the column, the fetch and the helper parameter all EncType instead. QTest needs EncType registered as a metatype for addColumn and QFETCH, and that probably still needs a look. The same conversion is needed in the sibling test files that use the same helpers and int tables.

The branch in noXmax compares with encType >= EncType::Bandpass4. That relies on the bandpass values sorting last, so I keep that ordering. Elsewhere, out-of-range values such as 7 and -1 still have to be expressible through an explicit EncType(...) cast, so the fallback-to-sealed cases stay tested. The noXmax test should still cover all five types. Vented should route to ventedWoofer, both bandpass types to bandpassWoofer, and sealed and infinite baffle to sealedDesign.